`config show` prints every setting as a raw stored number, such as 6144 for the frame rate or a timeout code. To know what the device will actually do, the user has to look the number up in the settings pages. Both the text table and the JSON output should also give each value's meaning as the pages present it, such as "24 fps" or "1920 × 1080". Plain numeric fields should stay as they are, with no added meaning.

At the moment the config command's valueText just turns a number field into QString::number. That is how the show table ends up with lines like "168 time_gmt i32 -1", with nothing to say what -1 means. The settings pages already turn these stored values into choices. For example, the basic page maps standby seconds, power voltages and power hours through its own tables and find…IndexByValue helpers. I will move that knowledge into one shared place, SettingChoices, so the pages and the CLI read from the same tables. Rebuilding the mapping inside the CLI would let the two drift apart. The text table adds the meaning after two spaces, in brackets. The JSON output keeps the existing fields in file order and adds a separate "meanings" object, so numbers stay numbers. The usage text needs rewording to match.

For edge cases: a value that matches no choice should still read as something, and time_gmt -1 should show "(not offered)". Fields that speak for themselves, such as cfg_ver, must have no key in "meanings" at all, not an empty string. In the tests I will pin down these things: the resolution meaning in JSON, with the × sign; always_mode_timeout agreeing with SettingChoices::meaning, so the CLI and library cannot disagree; cfg_ver being absent; and the exact bracketed text lines for time_gmt and vid_framerate.